Exporting a list to a workbook or database file lets the person pick a database file that another running copy of the program is working on. Writing there would pull that database out from under the other copy. The export should refuse such a file before anything is written.

Today AskListFile asks for a file through the save dialog, gives up when the dialog is cancelled or the name is blank, adds the ending, and then only asks ConfirmOverwrite. Nothing stops the chosen name from being a working database that another copy of the program holds. A database-file export keeps the other tables but writes the list's table anew, and a workbook replaces the file outright. Either one changes a database someone else is working on. The running copy now holds its lock on the database file itself, so a file in use can be detected whatever name reaches it.

The other save paths (upload, offline .dat, group files, backup) are getting the same guard. So I'll call RefuseDatabaseInUse from DatabaseOpening.h here too, after the ending is applied so the real file name is checked. I'll call it before ConfirmOverwrite, so the person isn't asked to overwrite a file that will be refused anyway. I also need to update the function's comment. A test should pin down that a file held by another copy returns false with no write and no overwrite prompt, and that an unheld existing file still reaches the overwrite question.